A journal directory is followed as if it held a single interesting file: the one with the greatest name, tracked by name. Files that turn up out of order get no fair hearing. That covers an older name restored, a file replaced under the same name, a journal file modified while another is current, and lines left behind when the watcher lost events. Such lines are ignored, read as companion files, or depend on which events happened to arrive. The replay also skips lines whose companion file they pair with. Every way of learning about a change should give the same answer: each journal line is news exactly once, and the replay leaves the companion pairing correct.

Today `Journal` holds one `current_file_` name and one optional `reader_`. `newest_journal_file` picks the greatest name. `handle_event` branches on the change kind, and each branch carries its own rule. Created and MovedIn go through `on_new_journal_entry`, which drops any name older than the current one as a "restored backup". Modified reads appended lines only when the name equals `current_file_`, and otherwise hands the path to `read_companion_file`, even when it is a journal file. Removed closes the reader only if it no longer reads the file at that path. `read_new_directory` and `take_up_newer_journal_files` each carry a third and fourth version of the same decision. Around all this, the watcher's `bring_up_to_date` had to filter rescan events down to journal file names at startup, so the answer depended on which events were replayed.

The root cause is that what has been read is remembered only as "the newest name plus a reader". Without knowing which files were already read, and how far, each event has to guess. I want a record of journal files kept in its own header, journal_files.hpp. Each entry holds the name, the file key (device and inode, through `LineReader::file_key`) and its reader, and one entry at most is the open file. Every event then becomes the same question: compare the directory with the record and read what is new. I'll call this `catch_up_journal_files`, with an occasion telling entry, creation or change apart. The alternative the code suggests is to keep patching `on_new_journal_entry` and `read_appended_lines` with more special cases. That is how we got four slightly different decisions.

The hot path stays cheap. A Modified event for the open file, whose reader still reads the file at that path, goes straight to bringing that file up to date. Anything else under a journal name goes to the catch-up. A Removed event leaves the open file only when the reader no longer reads the file at the path, so a stale report changes nothing. Before the journal is initialised it has no record to compare against, so journal names are ignored then. Companion files keep their old rule: they are read on MovedIn or Modified, and on creation only at their first modification.

`note_replay_end` now lists the files, opens the newest and takes its key. It returns without a record if there is no key, then limits the read and reads ahead as before, and adds the result to the record. `init` lifts the limit on that open file and runs the catch-up, instead of reading appended lines and then taking up newer files. `read_new_directory` also just catches up. A new public `catch_up` runs the companion catch-up and then the journal catch-up, for the watcher's startup. The watcher's `bring_up_to_date` loses its filtering. `read_lines` now takes the reader explicitly. The test accessor `has_open_file` looks at the record, and a `has_open_file_named` accessor is added. `LineReader` probably also needs to cope with a reader that has no buffer yet or no fd, since readers now live in the record.

There is a separate bug in `replay_noted_file`. It skips lines whose kind has no rules, but some of those kinds have a twin companion file, and the event spends that file's version. Skipping the event leaves the pairing slot wrong after replay. Lines for which `find_twin_file` finds a file must be parsed.

Tests should cover several cases. A Modified event on a journal file that is not the open one must be caught up and not read as a companion file. A restored older name must be judged against the record, not against its name alone. A stale Removed event must keep the open file. A file replaced under the same name must be read from its start. Journal events before `init` must be ignored. A companion-kind line in the replay must leave the slot consumed. Finally, startup catch-up and event-driven reading must produce identical output.